When a work file holds numbers no exercise would produce, the check command lets a floating-point fault escape and the whole run stops. The fault should be reported against that file, the run should go on to the remaining files, and the exit status should show that input was bad.

RunCheckCommand loops over the files it is given, and for each one it calls exercises::CheckWork on the sheet's exercise and the parsed work. There is no guard around that call. If the user-supplied numbers make the checker raise platform::ProgramError, the exception leaves the loop and the command. The files that come after it are never checked, and the user does not get a per-file message. That is out of step with how the loop already treats bad input: earlier branches report the problem and `continue`.

I will wrap only the CheckWork call in a try. I catch platform::ProgramError specifically, not everything, so real bugs still surface. In the handler I write the file name and `x.what()` to `err`, set `status = kUsage`, and continue. This is the same pattern the earlier per-file failures probably use. Because CheckResult is now assigned inside the try, it has to be default-constructible, and that still needs checking. A test should give one faulting file and one good file, then check that the good file's results are still printed, the error line names the faulting file, and the exit status is kUsage.